A word printed so that it runs past the page's right or left edge comes out wrong. The glyphs beyond the edge are dropped, so a number or address is read cut short, and any link made from it leads to a truncated target. The word should be read whole, as its producer wrote it, while its location box and link area stay clipped to what the page actually shows.

A run like "4242424242 ok" placed at x 590 on a 612-wide page, or at x -40, loses the digits that fall off the page. I suspect the reader discards glyphs outside the page box before it builds words. That would explain the cut text, and the link built from that text would be cut too. I want to keep every glyph for reading, and clip only the geometry. The page bounds should apply to the rectangle reported for a match and to the link's area, not to which characters belong to the word. Dropping the clipping entirely won't do, because then the box would extend to x 677 or start at -40, and the link area would lie partly off the page.

The test needs both edges. For x 590 the box runs from 590 to 612. For x -40 it starts at 0 and has width(digits) minus 40. Top and height come from the usual ascent formula. Each case should produce exactly one link whose text attribute holds the full ten digits. In the table reader, a word wider than its ruled column probably needs a look as well, so that overrun alone does not move it into the neighbouring column.